The capture thread calls ChangeParameters for every band on every pass, and most of those calls ask for the magnitude and period the effect already has. Each one still takes the effect's lock, so it can queue behind another thread's slow work: the debug line about a refused change is written under that lock, and Initialize holds it across the device's CreateEffect. A call that changes nothing should return at once, without touching the lock, and with the same result as before. The lock should only ever be held for short bookkeeping.

Today EffectState is guarded by a std::mutex. ChangeParameters always locks it, writes whatever is not OND_UNCHANGED into wanted, and calls Deliver. Deliver compares ToDevice() with sent and usually finds nothing to send. It then returns failing ? 0 : 1. So a call that asks for exactly what the device already has still pays for the lock, and it can wait on a thread that holds the lock for longer than bookkeeping. Deliver writes its DebugOutput line while holding the lock. Initialize locks around filling the state, and the lock is still held when CreateEffect runs.

I want the lock to be held only briefly so I can switch it to kinetra::ShortLock. For that, nothing slow can happen under it. In Deliver I compute the report flag under the lock, set failing, release the lock, and only then write the line. Initialize does not need the lock at all. No other call looks at the state until created is stored with release order, so I can fill the fields first and publish them afterwards.

For the no-op call I keep a lock-free snapshot in a std::atomic<std::uint64_t> called settled. The top bit means "the device has everything asked for and no call is busy". Bit 62 carries failing. The wanted magnitude goes in bits 32..61 and the period in bits 0..31. One word gives the fast path a consistent view of both values and the failure flag together. Separate atomics would not: a reader could see a new magnitude with an old period, or miss busy. The fast path runs only when duration, both directions, offset, phase and envelope are unchanged. It then compares the requested magnitude (through Full) and period against the word and returns 0 or 1 from the failing bit. Returning 0 when failing matches what the locked path returns when Deliver has nothing to send. I still need to confirm that Full never produces more than 30 bits, because the magnitude mask would silently drop anything higher.

Keeping the word correct is the delicate part. Deliver clears settled at its start, because wanted may just have changed. It publishes SettledWord() only when it leaves with nothing sent, or after a successful send. After a refused change it leaves the word cleared, so later calls take the locked path. While one call is busy, settled stays 0, so no caller can skip past a pending changedWhileBusy. A reader that loads the old word just before a writer clears it is ordered before that change, which is fine. Initialize stores the word before created. Every other path that changes wanted, gain or playing probably already ends in Deliver under the lock. I need to check that, since any that does not would leave a stale word behind.

While I am in the Deliver loop, I add a wantIsSent flag. Once want is known to equal sent, either because it was just sent or because a comparison found them equal, the loop skips the DeviceEffect comparison until changedWhileBusy forces ToDevice() to run again. That keeps the work under the lock smaller still.

Tests should pin down these cases. Repeated identical ChangeParameters calls send nothing to the device and return 1. After a refused update the call returns 0, and the next call goes back under the lock. A change made while another thread is busy is still delivered. The first call after Initialize can take the fast path. Changing the magnitude or period, or any other parameter, always reaches the device.